Surface-based map families can today only write a two-class habitat/matrix map cut at a threshold. A batch that asks for several classes, a non-integer cover share, or a study area has no way to get a surface cut into those classes. These maps should write the requested classes with exact counts inside the study area and mark cells outside it.

Right now this file offers putCutRows. It cuts the surface at a threshold with a tie count and writes each row through the writer's row callback, so the result is always binary over the whole grid. The batch output can now describe shares through proportions or a composition, plus a study area mask, and every surface family needs the same cut for that. So I want one shared entry point that takes the BatchOutput, and I don't want each generator rebuilding this logic. The random generator's exact Philox path is one caller: it draws a uniform field and hands it over.

The helper takes shares from output.classShares(). When there are none, it falls back to habitat at `cover` and the rest as matrix, written as {100 - cover, cover}. It ranks the values with ClassCutter, restricted to the study area's inside mask when one exists. It turns the shares into counts over cutter.validCells() and writes each row with putClasses. If no study area is set, inside is null and the whole grid counts. Tests should pin down exact per-class counts inside the area, cells outside the area marked as outside, and the two-class fallback when there are no proportions.